Name resolution in the code generator does too much string allocation. Each time a name is looked up, it builds fresh copies of the name with the function prefix and the inline prefix, even when those prefixes are empty. It also builds a new module-prefixed string for every module it scans. Name lookup runs for nearly every name, so this waste adds up. It should allocate less, with no change in what each name resolves to.

In ResolveBinding, `prefixed` is always built as `Fn.Prefix + n` and `inlineName` as `Fn.InlinePrefix + n`. Outside inlining, and probably in most non-prefixed contexts, those prefixes are empty, so we pay for two copies of `n`. I will make both of them references. When the prefix is empty, each one points at `n`. Otherwise it points at a local buffer that holds the concatenation. The buffers are declared before the references so they live long enough, and the `typeOr` and other lambdas still see the same text as before.

The module-scope loop does `qualified.assign(Naming::ModulePrefix(key))`, which makes a temporary string for every module. I am adding `Naming::AppendModulePrefix`, which writes into the reused buffer. It must match `ModulePrefix` exactly. An empty module name gives nothing, and any other name gives dots turned into underscores plus a trailing underscore. Alongside this, I am reworking `LocalName` to size its result once, and reworking InvalidateAliasesForWrite to reuse the names it already built. A test should check that `AppendModulePrefix` gives the same output as `ModulePrefix` for "", "a" and "a.b". It should also check that lookups with and without prefixes resolve the same bindings as before.